When a sync is stopped, for example because the app is quitting, a page write already queued on the library store still runs to the end. A write that is under way cannot be interrupted either, so quitting waits for the page. A stopped sync's page writes and its final cleanup should be given up: dropped if they have not begun, rolled back if they are running. The stored checkpoint should stay at the last committed page, as it would after a crash.

Today `LibraryRepository::ingest` and `finishSync` each run their work inside `connection.transaction(...)` on the store's executor, and nothing checks the run's stop. A page write runs to completion once it is posted. I'll add a `std::stop_token` parameter to both, defaulting to `{}` so existing callers keep working. `ingest` checks `throwIfCancelled(stop)` before it opens `PageDurability`, so a write that was dropped never touches the database. Both functions then use a `transaction(stop, body)` overload on the connection. That overload installs a `StopInterruption` around the body, so the SQLite statement under way is interrupted. It turns the resulting `DatabaseError` into `CancellationError` when a stop was requested.

I keep the cancellation inside the transaction rather than polling between statements in the body. That way a rollback always covers the whole page and its checkpoint together. If the stop arrives after the body has ended, the transaction still commits. `PageWrite` has to carry the run's stop token into the posted lambda, so its constructor must take one, and the callers that build it probably need updating too. Tests should check four things: a stop requested before a write leaves the page and the checkpoint unchanged; a stop during a write rolls it back with `CancellationError`; `finishSync` stopped midway leaves stale rows for the next run; and a default token behaves as before.